In the parts advice list of IntelSection, each fix button shows a label that can wrap onto a second line. The button stays at its one-line height, so the second line gets clipped. The button should grow to fit the whole label. Also, the theme header now lives under app/ui.

In showAdvice, each fix is a QPushButton with a text label laid inside it. The label is transparent to mouse events and added to the button's layout. The button gets a minimum height of one line spacing plus 20, and a left-aligned stylesheet. A push button's default size policy fixes its vertical size at its size hint, so the minimum height is all the layout ever gives it. When the label wraps, the extra line has no room. Raising the minimum height would not help, because it is one fixed number and the wrap depends on the width. Setting the vertical policy to Minimum lets the layout give the button the label's taller hint, with the current minimum as the floor. Horizontal changes from the push button's default Minimum to Preferred. I'll add a comment saying why this button differs from the others.

The include also has to move from app/shell/theme.h to app/ui/theme.h, because the new controls file already uses the ui path. Edge cases are a single-line label, which should keep the old height, and a narrow panel, which forces the wrap. A test should check that a long advice label in a narrow section gives a button at least as tall as its label.